When a fetched JSON body fails to decode, the error message names internal type names such as `SkillListData` and `SkillData` and reads awkwardly. We want shorter parse errors that still give the URL and the line and column, for example "expected value" or "missing field `name`".

The `FetchJson` test already separates fetch failures from parse failures, and each message begins with "fetch <url>:" or "parse <url>:". Today, though, the parse text comes straight from the JSON decoder in its own wording. It names the target type (`SkillListData`), quotes the bad character (`<`), and says "missing key `name` in SkillData". The type names mean nothing to someone reading a log, and the shape of the text depends on how the decoder reports each kind of error.

I plan to make the decode errors follow a plain vocabulary: "expected value" for a body that is not JSON, and "missing field `name`" for an absent member, each still followed by "at line L column C". The position numbers stay as they are, line 1 column 1 for the HTML page and line 1 column 25 for the record missing `name`. The unreadable-body and fetch-failure cases keep their text. The decoder and wherever it builds its messages probably need to change along with the expected strings here. The test should pin the exact full strings so that a type name cannot slip back in.